The Studio page's "Файлы проекта…" menu and the "open latest.log" action call the system file manager directly. That makes them impossible to exercise in tests without actually launching external applications, and the folder menu cannot be inspected because it only exists while it is showing. I want the opening behaviour to be replaceable by a host or a test, and the menu's entries reachable so each folder action can be checked.

Right now `open_latest_log` and the folder entries in `project_files_menu` call `app::open_in_file_manager` directly. `project_files_menu` also builds a stack-local `QMenu` on every click and runs `exec`, so the menu and its actions exist only inside a blocking call. A test can neither trigger a folder entry without a modal loop nor see which path would be opened. I'll keep a `std::function` opener member `open_` that defaults to `app::open_in_file_manager` in the constructor. A host or test can replace it through `set_opener`, and this file then drops its platform include. The menu is built once, in `build_files_menu` during construction, and exposed through `files_menu()`. Showing it becomes `show_files_menu`, and each action calls `open_project_folder(folder)`.

Because the menu now outlives any single project, the emptiness check on `identifier_` has to happen when an action fires, not only when the menu is shown. I keep a guard in both places. The try/catch around `checked_path`, `create_directories` and the open stays as it is, so an error still reaches the output. The header needs the `QMenu` forward declaration, `<filesystem>`, the new member and the renamed methods. The existing caller of the old menu function probably needs to switch to `show_files_menu`, which I still have to check. A test should trigger each `files_menu()` action with a fake opener and assert that the folder under the project path gets created and passed to the opener. It should also check that nothing is opened when no project is selected.